The replay tests run the module inside the host process, but nothing checks that the host's standard handles and descriptors 1 and 2 are left as they were. If the module redirects output and fails to restore it, the tests still pass. Each test should fail when stdout or stderr end up changed.

Today ReplayModuleTest::TearDown only checks that nothing is left in the temp directory and the home directory after ModuleTest::TearDown. The module starts cvs processes and probably swaps the process's standard handles or descriptors 1 and 2 to capture their output. A leaked or unrestored handle would quietly break later tests or the host, and nothing would point at the test that caused it. So I capture the stream state at the start of SetUp, right after ModuleTest::SetUp, before the working copy is copied or any program runs. In TearDown, after the base teardown, I expect the current state to match the saved one. I reuse the existing CurrentStreams and StreamState helpers, whose definitions I still need to confirm.

Taking the snapshot per test, rather than once for the whole suite, means a failure names the exact test. The state needs equality, so I should check that StreamState has an operator== and can be printed for EXPECT_EQ. I also need to update the header comment to describe the new check. A useful test is one that runs the module and still has every standard handle in place afterward.